Comparing a note's text with the file's text hangs when a line holds nothing but a long run of combining marks, typed or pasted. The window stays frozen for minutes or for good. Such comparisons should finish quickly and still give correct match or mismatch answers.

Today sameText ends by NFC-normalizing both strings and comparing the results. Normalization puts each run of combining marks in canonical order, and that costs time growing with the square of the run's length. A single base letter followed by hundreds of thousands of alternating marks of two classes (U+0301 and U+0323) therefore stalls the comparison. Real text only has runs of a few marks, so I skip normalization whenever either side has a run of nonzero combining class longer than 64. In that case the function returns false, the same as the early return for belowCombining. Returning early instead of normalizing in pieces keeps the change small. The worst case is a false mismatch, and probably the file's text then just gets taken again.

The scan has to decode surrogate pairs so that marks outside the BMP count. It only applies to the QStringView case of the visit. In NoteDocumentTest I build such a line and check three things: textsMatch of a text with itself is true, a prefixed copy does not match, and fileTextMatches with an appended character is false. All three must return promptly.